Beam search currently respects only a stop request or a wall-clock deadline. It needs to honor the expansion budget in the solve limits as well. Callers that cap work by expansions, for reproducible or bounded runs, should see the search stop early once the budget is spent and still return its best partial solution.

Today beamSearch loops over the states in the beam, analyzes each one, and collects frontiers while counting solution.expanded. After each step it checks only stopRequested(limits) and the deadline. When either is hit, it builds moves from state 0, which stays the most promising because states keep their rank order, and then finishes from there. Nothing compares solution.expanded with the expansion cap in the limits, so a caller's expansion budget is ignored and a run can go well past it.

I plan to add an expansionsSpent(limits, expanded) helper, probably next to stopRequested, and check it in two places. The first check goes inside the per-state loop before analyze, so a large beam cannot overshoot the budget by a whole step. The rest of that step is simply dropped. The second check goes into the existing stop condition, so we fall back to state 0 on the same path the deadline uses. One edge case: because the break happens mid-step, the frontiers are only partly filled. Tests should use a small expansion cap and confirm that the search returns a solution built from state 0 and that the count goes no more than slightly past the cap.